The device monitor, the value polling thread and the page and BEMF timers keep waking on short fixed intervals even when nothing has changed: no connection, polling suspended or no page showing. They should sleep until the shared link state actually changes, so idle CPU use and wakeups drop.

Connected and DeviceChanged are plain std::atomic<bool> declared in this link-state header. Nothing tells a reader when they change, so the device monitor looks at DeviceChanged every WaitStepMs (100). The polling thread runs passes on RefreshPeriod even when there is nothing to read, and the page timers tick regardless. To sleep instead of poll, a write has to notify someone. I switch these globals to Watched<bool> from util/WatchedState.h, whose writes call registered state listeners. I do the same for PollingEnabled, RefreshPeriod and PollTarget::Showing. Each thread registers a listener that calls its thread's Wake and removes it on exit, so Stop stays bounded by one probe. Watched has to keep the atomic surface callers use: exchange, load and implicit bool reads.

Timers stop once caught up and are restarted on state change. The BEMF window also restarts its timer after a calculation. Tests should pin that a DeviceChanged set wakes the monitor at once, and that the poller counts an idle wait and then resumes when connected and a page shows. They should also check that Stop still returns promptly while waiting.